The "Löschen" (clear) button on the main window wipes the notes list in a way that cannot be taken back. One accidental click loses the user's entered notes with no way to recover them. Clearing should stay one click, but Ctrl+Z should bring the text back.

Right now cmd_Löschen is wired to call setNotes(QString()). That replaces the contents of Liste_Lager programmatically. A programmatic replace like that probably resets or bypasses the widget's undo stack, so the clear is permanent. The fix is to do the clear through an edit operation the widget records as undoable. I'm putting that in a small UndoableEdit helper next to TextBoxBreaks. The button handler then calls UndoableEdit::clear on Liste_Lager instead of going through setNotes. I'm keeping setNotes as it is, because loading notes from the store probably shouldn't leave an undo step behind.

The same helper gives an undoable append. appendNotes in the other file uses it, passing text through TextBoxBreaks::toWidget. Edge cases still to check: clearing an already-empty box, and a read-only box via setNotesReadOnly, which needs a look at how the helper behaves there. A test should clear non-empty notes, undo, and assert notes() returns the original text.